When XDG_RUNTIME_DIR is unset or not absolute, runtimeDir() falls back to a per-user folder in the temp directory. If a folder of that name already exists but belongs to someone else, is a link, or can be entered by others, it is still used. The fallback should only ever return a folder that is private to the user, as the real runtime folder is.

Today runtimeDir() builds the name from QDir::tempPath(), "/tolvani-runtime-" and getuid(), calls ::mkdir with 0700, ignores the result, and returns the name. When mkdir fails because the path already exists, nothing checks what is there. Mode 0700 only applies to a folder mkdir actually creates, so an existing folder with loose modes, another owner, or a symlink in its place is accepted. I want to keep the mkdir, then confirm the result with ::lstat rather than stat so that a link is not followed: it must be a directory (S_ISDIR), owned by getuid(), with (st_mode & 0077) == 0.

I keep a stable name instead of a random mkdtemp folder, because runs by the same user probably need to find the same folder again. I also do not chmod a loose folder, since one owned by another user cannot be changed. When the check fails I try base plus "-1", "-2" and so on, up to 100 attempts in all, and return the first that passes. If none passes the code still falls back to base. The code needs sys/stat.h, and whether it is already included still needs a look. A test should clear XDG_RUNTIME_DIR, pre-create base with 0755 or as a symlink, expect the "-1" name back, and expect a second call to return the same folder.